When the unit answers count read-backs later than the restore's answer time, the restore asks the count again. The late answers can then arrive after the next command of the same list has gone out. They carry the count from before that command, so the restore takes them as proof the append was lost and sends it a second time. The unit ends up holding duplicates. A restore with slow replies should still leave the unit holding exactly the file, with every append sent once. The test bench cannot reproduce this yet, because it always answers instantly.

Today the bench's `Deliver` reads the fake unit's reply and calls `mWork->TakeCount` at once with the current `mNowMs`. Every answer therefore lands within the 20 ms answer time that `Run` passes to `Pump`, and the restore never sees a late answer. On the work side, `TakeCount` accepts any answer whose query equals the awaited one, unless its ask still waits for room. Successive appends to one list share the same count query. An answer to an ask made during the previous await therefore shows the old count, which is exactly `expected - 1`. The `count + 1 == mAwait.expected` check reads that as lost and resends the append.

Matching answers by count value cannot work, because a stale answer and a real loss look identical. Ignoring every non-confirming answer while asks are outstanding would stop real losses from ever being detected. Since the unit answers in order, I want to count the asks each await has sent without an answer. When the await ends, because the next command starts one or because the count is confirmed, those unanswered asks become stale entries keyed by query and stamped with the time. A non-confirming answer first consumes a stale entry if one exists. Stale entries older than `kStaleAnswerMs` are dropped so an ask the unit never answered does not swallow a later answer. A confirming answer is never swallowed as stale. When a stale answer is taken during an await, its ask should not count as a retry, so `asks` is stepped back. `Await` needs the current time to retire the previous await. Also, `CVind::TakeRestoreCount` must stop filtering on `IsAwaited`, or stale answers would never reach the work to be dropped.

The bench needs a configurable reply delay. Replies go into a queue with the time they are due, and `Run` hands every due reply to `TakeCount` before each `Pump`. With a delay of 0 the existing tests behave as before, since a reply due now is taken on the next step.

The new test fills three lists (3, 3, 3) and sets the delay to 70 ms, well past the answer time. It checks that the run finishes complete and that the unit reads back the same commands as the source. It also pins exact send counts: "samad" 3, "salad" 9, "sacad" 27. Any doubled append would raise one of these. Finally, it checks that "gacco" was asked more than 27 times, proving that re-asks really happened and that late answers were in play.